The register and stock book tables each carry their own copy of the same flat-table plumbing: row and column counts, index checks, header handling, and a linear lookup from an entry's key back to its row. Both windows' tables should share one common shape, so that they behave alike and future tables get this for free.

Today StockEntryTableModel and RegisterTableModel both derive straight from QAbstractTableModel. Each overrides rowCount and columnCount with the same guard that returns 0 for a valid parent, checks the index in data, and has its own RowOf that scans every row for a number or id. The two models already differ in small ways. The register falls back to QAbstractTableModel::headerData for vertical or non-display roles, while the stock model returns an empty value. That kind of drift is what I want to end.

I'll move the shared parts into a FlatTableModel base that takes the column count in its constructor. Subclasses will supply only rows, rowKey, cell and columnTitle, and the base handles parents, bounds, headers and the key-to-row lookup. Both subclasses drop their public RowOf and the Qt overrides. I still need to check that callers of RowOf now use the base's lookup, and the register model's header moves to ui/. The test should run over both models and check that each is flat, that every column has a title, and that every row can be found again by the key it reports under Qt::UserRole.